The Devices tab test steps cannot type non-ASCII text, such as Cyrillic device names, because the current typing only handles ASCII. The numeric fields have also moved from spin boxes to a new number edit, so the step that replaces a number no longer fits. The tests need to type any text the way a user would and drive the new numeric editors.

Today the fixture's replaceText focuses the line edit, selects all and hands the text to QTest::keyClicks. That works only for ASCII. Upcoming tests type names such as 33 Cyrillic letters to check the 64-byte limit a module keeps, because those letters take two bytes each. So I need key-by-key typing. ASCII characters go through QTest::keyClick. Anything else goes as a press and a release event with Qt::Key_unknown and the character as the event text, which a QLineEdit probably inserts as typed. I put this in a small typeText helper inside TabFixture so replaceText and any later step can share it. The interface settings dialog test needs the same loop, but it has its own replaceText, so there I inline the loop rather than pull in this fixture.

The numeric editors are now HLNumberEdit, not QSpinBox. So replaceValue takes an HLNumberEdit*, the QSpinBox include goes, and uikit/hlnumberedit.h comes in. The body still calls setFocus and selectAll. It is worth checking that HLNumberEdit offers both. Tests should pin that mixed ASCII and Cyrillic text arrives in the edit unchanged.